Opening a large result, such as the roughly 20,000 current student members, is slow on the client. The answer's rows are first parsed into a generic body and then decoded again into typed rows. Large "open" answers should load faster. The benchmark should also time byte arrival separately from decoding, so the gain can be measured.

Today ServerConnection::open sends the request through request(), gets back a wire::Message whose body holds the whole row set as CBOR, and decodeRows then runs wire::decodeRowSet over that value. Every cell is built twice, once as a generic CBOR value and once as a typed cell. The frame decoder can probably fill a RowSet directly while it reads the frame. So I let BlockingClient take an optional RowSet out-parameter and pass it through ServerConnection::request as a pointer. Callers that don't care keep the old path. decodeRows takes an optional streamed set and falls back to decoding the body when it is empty. That keeps it usable as a static helper on any answer and keeps the existing error text when the body can't be read.

The benchmark has to change as well. Its old "wire" step included frame parsing. Now it writes the frame to the socket itself, reads until the header's length is satisfied, and times decode, parse and typing together. A test should check that the streamed and body-decoded paths give identical OpenResult rows and columns. It should also check that non-"rows" answers still yield hasRows false.